Handing a text atlas row an enormous string, such as a megabyte-long label or font name, makes it render the entire text even though only a row's width ever shows. Any text, however long, should cost no more work or memory than one row.

Right now TextAtlas::setRow passes the whole string_view to RowKey and then on to rendering. That means both the cache key and the rendered line scale with the input length. The row has a fixed width, so everything beyond it is wasted effort and allocations. My plan is to cap each row at kMaxRowCodePoints code points, declared in the header as 256. The cut happens at the start of setRow, before the key is built, so the key matches what actually gets drawn. I'm rejecting a byte cap because it can split a UTF-8 sequence. I'll pull in Utf8.h and use truncateCodePoints. The parameter becomes fullText, and the truncated view keeps the name text so the rest of the function stays as it is.

ParseLabelNames should apply the same limit, and it also has to strip trailing spaces a cut may leave behind. The font scan separately limits face names. I want a test that feeds a megabyte of 'W' to both of the first two catalogue fonts. It should expect a width of 1024 and a largest allocation smaller than the atlas. It should also expect the same pixels as a row given exactly 256 'W's.